When the two channels differ and have to be rendered one sample at a time, as they do during drive-position fades, the multiband drive is run separately on every single sample pair. That per-sample path is probably a hot spot. I want the multiband drive run once over the whole run of samples instead. The output must stay exactly the same however the host splits the audio into blocks, and dry shares such as a sub routed past the filter must still be added after the drive.

In `renderChunk`'s sample-by-sample branch, each `renderTickSample` reaches `renderCoreSamples`. When the channels are not twins, that code calls `multiband.processPair (l, r)` on one pair, then writes `l + dryLeft` and `r + dryRight` into the core buffers. Nothing later in that stretch reads the drive's output, so the drive can wait until the stretch ends.

My plan is to set a member flag, `multibandByStretch`, before the loop, but only when the channels are apart and the multiband drive is running. While the flag is set, `renderCoreSamples` stores only the wet `l` and `r` in the core buffers and keeps each dry pair in `multibandDry`, counted by `multibandHeld`. Each tick writes two core samples, so the stretch covers `2 * run` samples starting at `2 * first`, and `multibandDry` is sized `2 * kMaxControlInterval`. After the loop, `addStretchMultiband` packs the wet pairs into lanes, calls the buffered `processPair` once, and adds the held dry shares back. I clear the flag afterwards so the twin-channel path and every other caller of `renderCoreSamples` keep their current behaviour.

One edge case needs a look: `isRunning` is read only once per stretch, so a change to `mbdMix` partway through must still produce the same result. The test should render with several stretch lengths and require bit-identical left and right output. It should include a sub routed dry beside the drive, drive-position fades, and one fade-out of `mbdMix` during a fade. It should also confirm that the two channels really do differ.